The flow tests cannot push the title menu to a chosen outcome without emulating every keypress. Tests need a way to queue title-menu results, each delivered on a real tick, so scripted runs reach each mode, such as starting, loading or the config screen, without player input.

Today TTitleMenu::HandleKeyInput ignores its tick count and only reads the pad. An outcome comes from a decide press, the idle timer or the save menu callback. The tests already refer to TTitleMenu::Codes as a queue of results, so I am defining it as a static deque of int32_t. When the handler runs with ticks above zero and the queue has entries, it pops the front code, stops the idle countdown with StopIdle, and ends the wait with that code. It returns before the null-input check, so a queued code still goes through on a frame that has no input. Requiring ticks > 0 keeps a zero-tick call from using up a code, which would make tests depend on timing. Each pass takes only one code, so a queue of several codes covers successive title visits.

The save menu gets a matching static LoadSlot. It is checked in Mode 1 when it is not the interactive sentinel. That name clashes with the existing LoadSlot and SaveSlot methods, so those become LoadSelected and SaveSelected. Both statics persist between tests, so the harness SetUp has to clear Codes and reset LoadSlot. Tests should show that each queued code reaches its mode and that the queue ends empty. The config menu stays up until the test presses cancel.